The source code does not follow one formatting style. Trailing comments on constant lists are aligned by hand and inconsistently: some sit one space after the code, others many spaces out, and neighbouring lines disagree. Elsewhere, short functions, wrapped expressions and operator breaks vary from file to file. I want the whole code base formatted consistently with clang-format so that re-running it produces no further changes. Hand-grouped tables whose layout carries meaning should keep that layout. Nothing the program does may change. Consistent formatting keeps reviews focused on real changes instead of whitespace noise.

The text-ID header is a long run of `constexpr quint16` constants, many with trailing comments. Those comments were spaced by hand. `MessageCaption` has a comment pushed far right with nothing beside it to align with. The `Switch*` block is padded to a column wider than it needs. The write-and-file-check block is nearly aligned, but `SettingsFolderUnusable` overshoots its neighbours by one column. `CellNumber`, `OutOfRange`, `MonitorItem` and `MonitorUnit` carry padding with no apparent purpose. The formatter aligns trailing comments across consecutive commented lines and puts a single space before a lone comment. Running it over this file therefore rewrites only whitespace inside these blocks.

Where a comment stands alone, the formatter shrinks the gap to one space. In the `Switch*` block, everything aligns one column past the longest line, the one for `SwitchChargeLimit`. In the password and device-code block, `SettingsFolderUnusable` sets the column and the other five lines move right to meet it. That gives consistent output without my deciding anything per line, which is the point: hand tuning drifts.

The real decision is `AllLanguageTextIds`. That `std::to_array<quint16>` list is packed several names per line, grouped by theme: the language names together, the balance modes together, and so on through to `LogOpening, LogOpenStopped`. The formatter would rebin-pack it to the column limit or spread it one per line. Either way the grouping that makes the list reviewable against the constants above would be lost. I could accept that, or split the list into smaller named arrays. But splitting changes code structure for a formatting job. The explanatory comment about `std::to_array` and clang stopping at 256 elements also argues against restructuring. So I fence the initializer with `// clang-format off` and `// clang-format on`. The fence opens after that explanatory comment, which stays formatted normally, and closes after the closing `});`, before `} // namespace TextId`.

The other sources get the same treatment with no semantic edits. Trivial helpers such as `text`, `esc`-adjacent `timeText`, `heading`, `note`, `numbered`, `stored` and `withSlash` collapse onto one line. Long `QStringLiteral` chains break before `+`, `||` and `.arg`. Ternaries in `showProgress` and `ChooseAppPath` rewrap, and the `GetTextOr` call for `DeviceCodeNotRead` splits at the member access. I need to read each of these to confirm the tokens are unchanged. String literals in particular must not be touched, including the Chinese fallback in `RefusedMessage` and the rich-text fragments in the report builder. Any other hand-aligned tables elsewhere in the project probably deserve the same fence, and I still need to look for them.

A few edge cases matter. None of the numeric values in the header may change, since they index the language file. Comment text must survive word for word, including the `%1`/`%2`/`%3` notes that document message arguments. The off/on markers must pair up, or the rest of the file silently escapes formatting.

For verification, the program should build cleanly everywhere and behave identically. Running clang-format a second time over the tree must yield no edits. That idempotence is the property worth pinning in a CI step so formatting cannot drift again. The language-ID list should compare equal before and after. If a test already checks that every entry in `AllLanguageTextIds` resolves to a text, it probably covers that, and it should keep passing untouched.